Building the cell table for an empty palette still reaches into the colour list for entry 0, which likely does not exist. An empty palette should give black as entry 0 without touching the palette at all, and non-empty palettes should give the same answers as now.

In TNearestColourTable::Build, each of the four branch-free candidates is filled from kept[order[j]], or from kept[order[0]] when fewer than four entries are kept. The packed word is set to 0 when k is 0. But the pointer v is still taken from colours_[0] in that case, even though there are no colours. If colours_ is an empty container, that indexing is probably undefined, even though the result is thrown away. Three conditional expressions also make the three cases hard to follow.

I'll start the packed value at 0 and compute the index and the colour bytes only when k > 0. The index is kept[order[j < k ? j : 0]]. This keeps the rule of repeating the first entry and the packing order: red, green and blue in the low bytes and the index in the top byte. The empty case then never indexes colours_. A test should check three things. An empty palette gives candidate words of 0 and does not fault. Palettes of one to three entries repeat the nearest entry. Full palettes return the same indices as before, with ties still going to the lowest index.